When the skin is switched off, a skinned label's text colour should become the system's window-text colour. Today it goes back to a colour the label remembered. That colour may be stale, or never captured if the label never painted while skinned. Unskinned labels should look like plain system text.

Right now `GetCurrentFont` records the label's own font colour in `ownColor_`, but only the first time it swaps in the skin's global colour, which happens during a paint. When the default manager sends `SCMD_SKIN_REMOVED`, `RestoreOwnColor` writes that colour back. `TsLabel::SetUseSkinColor(false)` also calls `RestoreOwnColor`. The restored colour therefore depends on when the first skinned paint happened. If no such paint happened, `ownColor_` is still `clNone` and the label's own colour simply stays. I could try to capture the colour more reliably. Instead I will drop the per-label memory: on skin removal the handler sets the font to `tk::clWindowText`. That matches how plain controls look, and the label keeps no extra state.

Several things follow from this. `RestoreOwnColor` and `ownColor_` leave the header, and the header's comment is rewritten. `SetUseSkinColor` keeps only its `Invalidate`. Labels whose `FollowsSkinColor` is false stay untouched. When the skin's global colour is `clFuchsia`, the skin never replaced the label's colour, yet removal still gives `clWindowText`. The existing test that expected `clRed` back after `SetActive(false)` should now expect `clWindowText`.